When a server accepts the TCP connection but never sends anything, the client gives up after the sign-on time limit without saying why. The user sees nothing and cannot tell a silent server from other failures. The client should print one status line naming the host and port that never answered. It should print nothing for a server that closes at once, and nothing for a server that answers.

Today `Establish` calls `TOC_Establish` and returns true when it succeeds, and nothing records which server we dialed. When the sign-on limit runs out on a silent server, status goes from offline to offline. `HandleStatusChange` returns early when the status is unchanged, so the attempt ends with no message at all. I am adding an `AnswerWatch` to `ClientContext`. `Establish` calls `Started` with the server string and port once `TOC_Establish` succeeds. `HandleStatusChange` calls `Answered` on any change to a non-offline status. On a repeated offline status it asks `Ended(SignonTimeLimitMs())` for a line to print. Passing the limit probably lets `Ended` skip a connection that closed right away.

The watch must be dropped whenever we tear the connection down ourselves. Otherwise a deliberate `TOC_Shutdown` would be reported as a silent server. That means `Abandon` before the shutdown in `ReinitConnection`, in `ReconnectAfterPause`, and in `ShutdownClient`. The test should check three things. A listener that never writes gets exactly one "No answer from … port …" line and no other pane output. A listener that closes at once adds no lines. A later good sign-on does not repeat the line.